The backend test that points every request at a CONNECT proxy checks that the proxy's answer is never taken for the service's reply. For a closed tunnel, though, it only checks that the error text contains an empty string, which any text does. An error like "error decoding response body" would therefore pass. The closed-tunnel case should require the transport's own description of the failure, and the silent case should keep requiring a timeout wording. The test must then fail if the proxy's "200" is ever read as the service's answer.

Each case in ProxysAnswerIsNeverTheServices carries a single `description` fragment. The test looks for that fragment in the errors from backend_session_end, llm_chat and backend_register. The silent tunnel uses "time", which covers libcurl's "Operation timed out …" and "SSL connection timeout". The closed tunnel uses "", and `find("")` always returns 0, so for that case those checks pass whatever the text says. The only real guards left are that each call fails, that the session-end error is non-empty, holds no "session_end" and has no newline, that the chat error holds no "llm/chat", and that the stored token stays "dev-token-123". A regression that parses the proxy's "200" as the service's body and reports a decoding error would slip through.

A closed tunnel can end in more than one place. It can end during the TLS handshake, which libcurl words as "OpenSSL SSL_connect: SSL_ERROR_SYSCALL in connection to …". It can also end while waiting for the reply, giving "Recv failure: Connection reset by peer", or on a send, giving "Send failure: …". One fragment cannot cover all of these without becoming too loose, so I give each case a `std::vector<std::string>` of acceptable fragments and pass when the error holds any one of them. For the closed case the fragments are "SSL", "Recv failure", "Send failure" and "Connection reset". The silent case keeps its single "time". I could have listed the forbidden wordings instead, such as "error decoding response body" and "error reading the response body". That would only catch the wordings I thought of, so I keep those in the comment as the failure the test guards against and assert the allowed transport wordings.

A small lambda, `transport`, runs `std::any_of` over the case's fragments, which needs `<algorithm>`. I apply it to all three errors. The separate non-empty check on the session-end error becomes redundant, because every fragment is non-empty and a match implies a non-empty error. The checks for "session_end", the newline and "llm/chat" stay as they are, and so does the token check after register. Because the case now holds a vector, I stop copying it in the range-for and iterate a named array by const reference.

With this, the test pins down that under either tunnel failure each call reports a transport-level description. It also still checks that the stored token remains "dev-token-123" and that the proxy's heads are inspected afterwards. If libcurl's wording differs on another TLS backend, the "SSL" fragment may need a look, but it matches the handshake failure described here.